Loading a terminal needs to ask, for each record, whether the teacher has already signed in ("I" or "L") earlier on the same day. The batched school store cannot answer this from its bulk read of the log, so every record would cost a round trip to the server. The batched store should answer from the log it reads anyway, reading each part once. Its answers must match the record-by-record store exactly: the server's comparison of sign-in values and teacher ids, strictly earlier moments, days before the server's epoch, and the zero moment that stands for no value.

Today the batched store reads the log only in Flush. readKeys runs a fixed query for LOGDATE and TCHID between two moments and fills keys_, and Flush grows keysRange_ on either side so that no stretch of moments is read twice. Nothing in that read says whether a row is a sign-in. The literal store is getting a SignedInEarlier that asks the server with a FIRST 1 query per call. If the batched store simply passed each call through, it would lose what batching is for.

The flag has to come from the server's own comparison, not from mine. If I read the sign-in column and compared it in C++, I would have to reproduce the column's collation and padding, which is exactly what LogTableShape exists to doubt. So the keys query gets a third column, CASE WHEN kSignInCondition THEN 1 ELSE 0 END, built once into a static string. That keeps the condition shared with the literal store's query. For every sign-in row I record the earliest moment per teacher and day in a hash keyed by day number and teacher number. teacherNumber already folds ids that differ only in trailing blanks. The day number needs floor division, because ticks before the server's epoch are negative and plain division would put them on the wrong day. SignedInEarlier then looks up the record's day and teacher and answers true only if the earliest sign-in is strictly before the record's moment, matching the literal store's LOGDATE < ? bound.

The range-growing logic from Flush moves into a coverMoments helper. Flush, SignedInEarlier and a new ExpectDays all need "make sure these moments are read, reading only what is missing". Keeping one copy avoids three diverging ones. ExpectDays lets the run announce its records' days up front, from the first day's start to the tick before the day after the last, so one query covers them all. Otherwise each SignedInEarlier widens the range a day at a time, which still reads each part only once. BeginRun must clear firstSignIns_ along with keys_ and keysRange_.

There are edge cases. The zero moment is sent as NULL and bounds nothing, so ExpectDays does nothing when the first day's start is zero. SignedInEarlier returns false there, as the literal store does. When the shape forces row-by-row work, only the server can say which ids are equal, so SignedInEarlier delegates to literal_. Before it does, it flushes the pending rows, because record by record those rows would already be written and visible to the query. ExpectDays reads the shape if needed and returns early in row-by-row mode. Reading a range that overlaps an earlier one must be harmless. The set ignores duplicates, and the minimum keeps the earliest sign-in.

Outside this file, the store interface needs ExpectDays and SignedInEarlier as overridable members. The literal store gets its query version. The caller probably has to call ExpectDays with the run's first and last day before the records. I still need to check where that happens.

Tests should compare the batched and literal answers on the same log. The cases to cover are:
- ids with trailing blanks;
- a sign-in at exactly the record's moment, which must not count;
- a sign-out only;
- a day before the epoch;
- the zero-moment date;
- a shape that forces row-by-row mode with pending rows.

They should also pin that asking about days on both sides of an already-read range gives correct answers without rereading it.